When the program checks whether another program is running, it counts processes run by any user on the machine. A match owned by a different user gives a false "running" answer, because this user's programs cannot talk to it. The check should count only the current user's own processes.

Today RunningExecutableNames walks every numeric entry under the proc root and skips only zombies. It then collects the executable file names. FindProcess relies on that list, so a copy of a program started by some other account counts as running. The default argument "/proc" hides which user is meant. To filter, I use the fact that a process's folder under /proc belongs to the user it runs as. One stat of the entry gives st_uid, and I compare that with an owner uid. If stat fails, the process has probably exited mid-walk, so I skip it the same way as a zombie. I check the owner before IsZombie so that other users' processes never need their status read.

I make the owner an explicit parameter instead of calling getuid inside. That way a test can build a fake proc root and pass the uid its files carry. I drop the default argument and add a no-argument overload that passes "/proc" and ::getuid(). The header comments must say that only one user's processes count. Callers that passed a proc root alone still need a look. A test should show that entries owned by another uid are left out, and that matching ones still appear.